`Connection::connect` can return before the server has confirmed the handshake. A datagram sent right after it is then refused. `Connection::closed()` can also return while the connection is still open, at which point it reads an error that was never recorded. Both calls should keep their promises. `connect` should hand back a connection only once the handshake is done, or report the close error. `closed()` should return only once the connection has actually ended.

Today both `connect` and `closed()` make a single `wait_until` on `Core::state_waiters` with a predicate. Then they take the mutex and act on the state as if the predicate held. `closed()` dereferences `closed_error()` without a check, and `connect` returns the connection whenever no error is recorded. Other events wake the same waiters list. One is new stream credit, which ngtcp2 announces when the handshake completes, a round trip before the server confirms it. Another is the credit renewed as streams end. So a wake-up does not mean the predicate holds. `connect` then returns before the handshake is confirmed, and `closed()` reads an empty optional.

I could give these calls a separate waiters list, or stop notifying state waiters on stream credit. Both would touch the core's notification paths, and the code probably has other listeners relying on them. Treating each wake-up only as a reason to look again is local and robust. Each call loops: it takes the lock, checks the closed error first, and in `connect` also checks `handshake_done()`. It returns if either is true and waits again otherwise. Checking before the first wait also covers a state that is already settled. The comment on `connect` in the header should say the server confirmed the handshake.

The test should connect and send a datagram immediately, with nothing else run on the executor; that send must succeed. It should spawn a `closed()` waiter on the same executor. Then it authenticates and opens and finishes several echo streams, so credit is renewed. The waiter must still be unfinished. After `close(7, "done")` it must yield `ClosedLocally` with code 7.